When the wizard reads a device that is no longer at factory settings, several settings do not survive the read, so the next write quietly changes the device. Uploading shows as off, and a dial-out device comes back as network-primary with no modem chosen. The "disable Ethernet" box is always checked and the "ipXXXX.html" choice is always cleared. A key-form upload file with no second path does not keep its image path. Reading a device and writing it back unchanged should leave it as it was, and the pages should show what the device actually holds.

Right now the pages set these values from fixed defaults instead of from the read. `initModem` always shows `kDisableEthernetCheck` checked. `initFtpOptions` always clears `kIdHtmlCheck`. `recogniseModem` is a helper inside the page code, so only the modem page can use it, and only when that page opens. `addressPage` builds the "ip" + MAC-tail name inline in the writer. So nothing at read time turns the device's files into `modemModel`, `useIdHtmlName` or `disableEthernet`. I still need to check how far each parser gets today. I suspect `parseScheduleFile` leaves `uploadEnabled` at its initial value, and that `parseDialoutConf` does not map ENABLED onto `primaryIsNetwork`.

The fix belongs in the parsers, not the pages, because the settings object is what gets summarised and written. If a page worked out the modem or the ID page name only when it opened, a user who never visits that page would still write the wrong thing. So I move `recogniseModem` next to `DeviceSettings`, where `parseDialoutConf` can call it. I also add `idPageName`, a shared way to name the address page from the MAC, so the reader and `addressPage` cannot disagree. The pages then just show `s.disableEthernet` and `s.useIdHtmlName`.

The rules I want are these:
- **Schedule file:** `sched_ftp_upload` sets `uploadEnabled` either way, and "OFF" in capitals counts as off.
- **Dial-out file:** `ENABLED=yes` makes the dial-out link primary, and `modemModel` is whatever `recogniseModem` makes of the speed, init string and phone number. A Ricochet setup (3333 at 115200) with `ENABLED=no` stays network-primary but keeps its model.
- **Key-form upload file:** `filename` is `ftpPath`. A missing `filename2` means the device has no secondary path, so `ftpPath2` becomes `kNotSupported`. `filename3` sets `useIdHtmlName` only when it names this device's own ID page. A plain "ip.html" or another device's ID such as "ip0000.html" leaves it false.
- **Script-form upload file:** the ID page is recognised in the `put` line with its ".tmp" suffix, and the image path comes from the `put` line for zelvix.jpg, again without ".tmp".
- **Ethernet:** `parseIfcfgEth0` sets `disableEthernet` from ONBOOT only when dial-out is primary. When the network is primary, Ethernet cannot be off, so the modem page's box starts checked, as it does for a device first switched to dialling out.

There are edge cases. A MAC too short to hold the last two bytes gives "ip.html" from `idPageName`, so `useIdHtmlName` cannot wrongly come out true. The Ethernet rule depends on order: `primaryIsNetwork` must already be known when ifcfg-eth0 is parsed. The reader's file order needs a look to make sure the dial-out file is parsed before ifcfg-eth0.

Other parts need changing with this. The summary text is built in `initSummary`, which can go stale after Back and Next, so it should be rebuilt each time the page is activated. A faithful read-back also means the writer should keep the lines of each file that no setting owns. That needs the files as read stored on the settings and merged back in at write time, except for an old-format FTP script, which is ours as a whole. It also means `ReadRemoteFile` must keep a last line that has no line end and so runs into the prompt.

The parser tests should start from the opposite of the expected value, for example `uploadEnabled` set to the reverse of what the upload line says, so a parser that sets nothing fails. They should give a known MAC so the ID-page cases are decided by matching, and cover each file form separately. A second test should walk the three Ethernet combinations: dial-out with ONBOOT=no, dial-out with ONBOOT=yes, and network-primary with ONBOOT=yes.